When the pilot toggles "Keep main window on top" in the settings window and saves, the setting is stored, but the main window's stacking does not always follow. Under Wine's virtual desktop, switching it on has been seen to leave the main window not topmost. The option should take effect reliably on the main window after saving, so the window driver can check the stacking outright instead of only noting a mismatch.

Right now SetTopmost records the choice in m_style and, if the window exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST straight away. It is called from the settings window's save, while that window, which this one owns, is still in front. The driver has seen HWND_TOPMOST leave WS_EX_TOPMOST unset under Wine's virtual desktop, while HWND_NOTOPMOST clears it. My probable explanation is that raising an owner to topmost while its owned window is still up and in front does not stick. I am not adding a retry or a check after the SetWindowPos call. Instead I will post a private message, kApplyStackingMessage at WM_APP + 12, and apply the stacking from the message loop. By the time that message arrives, the settings window should be gone.

The handler reads m_style.TopMost() when the message arrives, not the value passed in. So if the setting is toggled twice before the message is handled, the last value wins. The flags stay SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window is neither moved nor activated. When m_window is null nothing is posted, and the stacking is applied when the window is created, as before.

The window driver should now treat the WS_EX_TOPMOST check after "Save settings" as a real check instead of a note. It reads the saved values from the run's settings file, since a --folder run now keeps its settings in an INI file and not in the registry.